Every call to ThriftClient.call() does more work than it needs to. The keyword arguments are packed into a fresh dict on each call only to be looked up again, and each client builds and keeps a separate runtime object at construction that only existed to drive the connection. That object can fail with an unrelated "tokio runtime" error. I want call() to be cheaper on the common path. For every form of call, the results and error messages must stay exactly as they are now, including unusual ones like passing method_name as a keyword or using non-str keyword names.

Today client_new creates a ClientRuntime, stores it on the client, and reports a failure as an OSError prefixed "tokio runtime:". client_open hands that runtime to adopt_connection along with the connected socket. call() is registered through core::method with kCall, whose signature uses VarKeywords::Collect, so the binding gathers **kwargs into a dict. client_call then passes that dict to call(), which looks each argument up with PyDict_GetItemWithError.

The runtime is now unnecessary. The connection code is moving to a Connection that adopts the socket directly, with no io_context of the client's and no asio coroutine exchange. So I drop the runtime member, its creation and its error path, and call adopt_connection with just the socket. The dict is the other per-call cost. The interpreter already hands vectorcall a tuple of keyword names and a contiguous array of values, and building a dict from them only to search it again is wasted work.

I could teach the generic binding layer a mode that passes keywords through without collecting them. That would touch every method, though, and the error handling for odd call forms lives there. Instead I register call() by hand as METH_FASTCALL | METH_KEYWORDS with an entry function that takes the fast path only when it is clearly ordinary. That means exactly one positional argument and keyword names that are all exact str, none equal to "method_name". Anything else falls through to core::detail::method_thunk with client_call and kCall, so those forms keep their current errors. The fast path has to replicate what the thunk does around the call: resolve self with as_self and take a shared borrow. call() then receives a CallArguments built from args + 1 and kwnames, while the slow path wraps its dict in the other constructor. On the encoding side, encode_request asks CallArguments::find for each argument instead of the dict.

The keyword check has some edge cases. If method_name arrives as a keyword alongside the positional, it must reach the thunk so the duplicate-argument error is unchanged, which is why is_method_name_keyword exists. I intern "method_name" once. If interning fails I clear the error and fall back to comparing by value. When both strings are interned and are not the same object, they cannot be equal, so I can skip the compare. A str subclass as a name goes to the slow path. find compares names by pointer against the interned py_name, and that only works if every keyword name is interned. So I pass a flag saying whether all of them were, and find needs a value comparison when they are not. Names built at runtime and passed through ** are probably the case where that matters. A null kwnames, or zero or two positional arguments, must be handled too; the positional count is read with PyVectorcall_NARGS.

Alongside this, the client header loses the runtime include and gains a spare buffer for reuse between calls, and the move constructor needs updating to match. The method table entry casts call_entry through void(*)() to PyCFunction.

Tests should pin down several things. A plain call with keywords encodes the same fields as before. Keyword names that are not interned, for example built by concatenation and passed via **, still match their arguments. call(method_name="x") and call("x", method_name="y") raise the same errors they do now, and so do an extra positional argument and a str-subclass keyword. Omitted arguments are still skipped. open and close work without a runtime, and a call nested inside another call's Python code still works when the spare buffer is already taken.